When a filter writes 16-bit samples above the host's range, the host cuts them to the maximum while taking the write back. It should instead keep what the filter wrote and serve any such sample to the next filter as the range's maximum, so direct and copied transfers behave alike.

Right now `TileTransfer::TakeBack` does the limiting at two spots. In the direct path it walks every row of the pending rect, finds the highest sample and rewrites the row only if some sample exceeds `kMax16`. In the copied path it applies `std::min` to each sample as it copies back. `ServeRows` does no limiting. I would rather do this in one place, when samples go out. `ServeRows` is where the buffer is filled, so after the fill I scan it once while it is still warm and write to it only in the rare case that the highest sample is above `kMax16`. That is the read-once, write-rarely pattern the direct path already uses.

Take-back then becomes a plain copy for copied transfers and an early return for direct ones. Only 2-byte samples are touched. I still need to check whether any serve path hands out plane memory without going through `ServeRows`, and whether `ServeMask` needs the same treatment.

The test writes a sample above the range, commits, and no longer expects the stored plane to hold `kMax16`. Instead it opens a fresh reader, asks for the single sample at that spot with `Serve`, and expects `kMax16`. The other checks stay: in-range writes are kept, untouched samples are unchanged, and nothing appears before the commit.